The EDF+ export code opens modal warning dialogs on its own whenever it truncates a header field, has to cut the file to its maximum record count, replaces characters EDF+ does not allow, or cannot write the header. Nobody can intercept these messages. A headless run or automated test stalls on a popup, and the caller has no say in how warnings are shown. The EDF writer's warnings should go to whoever owns the export, normally the output session. It can then show them, log them, or collect them. The wording and the return values should stay the same.

Right now the EDF writer has a file-local Warn helper that calls Dialogs().ShowMessage with MessageKind::Warning and the caption "Warning". It is used in five places. The first is HeaderBuilder::Field, when a field is longer than its width and gets truncated. The second is WriteEdfHeader when the file cannot be opened. The third is when EdfRecordsFor hits EdfMaxRecords and the total samples exceed what fits, so the size is cut. The last two are after the header is built, if HeaderBuilder::Replaced() reports replaced characters, and when WriteAllTo fails. Every one of these goes straight to a global dialog. The writer decides on its own that a modal box appears, and nothing above it can redirect or suppress it.

The cause is simply that this class reaches for the dialog service directly instead of reporting to its owner. The neighbouring code is moving the same way. The CSV playback header reader is getting a message sink parameter, TEventMarks reports through its Messages, and TOutputSession swaps its own Dialogs() calls for Tell(Messages, ...). So I'll give TEdfOutputs a public Messages sink and send its warnings through Tell. I'd expect Tell to be a no-op when the sink is empty, but that is worth a look before I rely on it. I also drop the Dialogs include and the Warn helper from this file.

One option is to pass a sink into WriteEdfHeader as a parameter, the way ReadCsvHeaderForPlayback now takes one. But the writer is a long-lived member of the session, and its owner wires it once. A member field matches how TEventMarks and TCsvPlayer do it, and it keeps the WriteEdfHeader signature unchanged. Inside WriteEdfHeader, a small local lambda `warn` wrapping Tell keeps the call sites short and keeps the caption "Warning" in one place. HeaderBuilder is a local helper that doesn't own the writer, so I give it a const reference to the sink through its constructor. The builder only lives for the duration of WriteEdfHeader, so the reference can't dangle.

In TOutputSession's constructor I set edf_.Messages to a lambda that calls Tell(Messages, kind, text, caption) on the session at the moment of each message. I don't copy the session's sink at construction, because whoever owns the session may assign its Messages later, and a copy would miss that. The lambda captures `this`. That is fine because edf_ is a member and cannot outlive the session, but it does mean the session must not be copied or moved with that lambda still pointing at the old object. I should check that it isn't copyable.

Behaviour otherwise stays as it is. The message texts are unchanged. The `error` out-parameter is still filled the same way on open and write failures. The incomplete file is still removed after a failed write, and the return values don't change. The only difference is where the warning text goes. With no sink set, presumably nothing is shown at all, which is what a headless caller wants. The same no-sink case reaches HeaderBuilder, since it receives the same empty sink by reference.

For tests, I'd install a recording sink on a TEdfOutputs and check three things. A subject field longer than its width should produce one Warning whose text contains "will be truncated", with the caption "Warning". A path that cannot be opened should give a Warning "Cannot write EDF Header", a false return, and an error text starting with "Cannot create". A non-ASCII character in a header field should give the replacement warning naming the file. Then, at session level, a sink set on TOutputSession after construction should still receive the EDF writer's warnings. Finally, no dialog should be raised when no sink is set.